The test harness issues the same StartSliceScene call, with the same width, height, pixel-pitch and thickness arguments, in two places: the normal slice path and the stop-latency probe. Any change to slice parameters must be made twice, and the two paths could quietly drift apart. Both should go through one shared start.

Right now Road::Slice calls scene->StartSliceScene with kWidth, kHeight, 1000.f / kPixelUm twice, kThicknessMm and 0, and treats anything other than SceneOp::Done as failure. StopLatency, inside its loop over delays, spells out that exact call again on road.scene. If someone adjusts the pixel pitch or thickness in one place and forgets the other, the latency numbers would be measured on a different slice setup than the one the regular path checks. That skew would be easy to miss.

I'll put a small member on Road that makes the call and returns whether it gave SceneOp::Done. Slice uses it before waiting on sig_SliceSceneDone, and StopLatency uses road's copy after clearing m_bStopSlice. Behaviour stays the same: Slice still returns -1 on failure and StopLatency still returns 1. I'm keeping the signal hookup in Slice and not in the new member, because StopLatency deliberately doesn't wait for completion. Sharing the connect would change what it measures. Other callers that build these arguments by hand probably deserve a quick look.